Each of the sharing requests (Facebook, Flickr, Tumblr) carries its own identical copy of the logic that stores a request parameter, or erases it when the value is absent, and that reads a parameter back as an optional. These copies could drift apart. The behaviour should live in one place that every request uses. Some long lines in the sharing code and its tests also overrun the line-length limit and should be wrapped, with no change in behaviour.

Right now vlFacebookCall::setValue writes *value into m_properties[key] when the optional holds a value and erases the key when it does not. valueForKey finds the key and returns std::nullopt when it is missing. vlFlickrRequest and vltTumblrTransfer contain the same code line for line. I plan to make setValue call vltSetParameter(m_properties, value, key) and valueForKey call vltParameter(m_properties, key), with both helpers in the shared service-request header. The Tumblr file needs that header included. The Facebook and Flickr files probably have it already, but I still have to check. I chose free functions that take the map over a common base class because the three classes seem to share nothing else, and a base class would change their layout for one small behaviour. The helpers have to keep the erase-on-nullopt semantics exactly. Storing an empty string would be wrong: a parameter set to an empty string must stay distinct from one that was never set, since signatures and field lists depend on which keys exist.

The other edits only reflow long expressions in endsWith, replyFailure and the tests. The message text and logic stay the same. The existing tests already check field names and signatures, so they should show whether absent parameters really are left out. A small direct test of the helpers should cover three cases: set a value, overwrite it, and clear it back to nullopt.